Charts exported in RTF and HTML reports can lose colours. Each chart is rasterised and reduced to a limited palette that keeps only the most frequent colours. A colour that covers few pixels disappears and takes on a neighbouring colour. A legend box for a series whose values are all zero is one example, and so is a thin line. The result is a picture whose legend no longer matches what the chart drew. The exported picture should keep every colour the chart actually draws, however rarely it appears, along with the white of the paper.

Today `reportPictureAsPng` paints the item onto a white RGB32 image and hands it to `reportPaletteImage(image, kPictureColours)`. That function counts pixel colours in an open-addressed table. It keeps the top `clamp(colours, 2, 256)` by count via `partial_sort`, and maps every pixel to that table. Frequency is the only criterion. A legend swatch of a few dozen pixels loses to antialiasing blends along long edges, which can easily outnumber it. That is how a zero-valued series' colour ends up replaced.

The fix is to tell the quantiser which colours were really drawn and have it keep those first. I could try to guess "important" colours from the pixels alone, for example colours forming solid runs. That is fragile and still pixel-bound. The drawing itself knows its colours. So I'll replay the picture a second time onto a paint device that renders nothing and only records the pens and brushes used. This device is a `QPaintDevice` subclass with a private `QPaintEngine`. It tracks pen, brush and opacity in `updateState`. Every draw call but those of pixmaps and images notes the pen colour, plus the brush colour for filled shapes; polylines and text note only the pen. Pixmaps and images are ignored, so raster content adds no protected colours. Replaying is cheap because nothing is rasterised.

There are edge cases in what to record. Only fully opaque colours at full opacity count. A translucent fill never appears as its own colour on the page, so protecting it would waste palette entries. Pens count only when they are not `NoPen` and their brush is solid. Brushes count for solid and the hatch patterns up to `DiagCrossPattern`, which paint in their colour, but not for gradients or textures. The device's metrics must match an image's DPI, so the picture replays at the same scale as on the real raster. White is appended by hand as the paper, which no painting call reports.

In `reportPaletteImage` I'll add a `drawn` list parameter and a `drawn` flag on each slot. Each drawn colour is looked up with alpha forced to opaque, because the image is RGB32. It is marked only if it actually occurs in the pixels (count > 0), and each is counted once. This way a colour that was drawn but fully overpainted doesn't take a slot. The kept count becomes at least `drawnKept`, at least the clamped request, at most the number of used colours, and never over 256, the palette ceiling. The sort comparator puts drawn slots first, then orders by count. If more than 256 distinct colours are drawn, some still fall out. That is an accepted limit of the format. Callers of `reportPaletteImage` elsewhere need updating for the new parameter; I still need to check where else it is called.

Mismatches between the two replays are possible. The recorder may note a colour the rasteriser never produces exactly, or antialiasing may shift edge pixels. The count > 0 check covers the first case. For the second, a solid interior still produces the exact colour.

Tests should draw a chart directly onto white and compare it with the exported PNG. Every pixel the direct drawing paints in a chart colour must keep that colour in the picture. A real report's chart with an all-zero series is the case that pins this down through both HTML and RTF export. A test helper comparing lost colours per pixel fits this well.